The login table tests carry their own private helper that runs an action, catches the application error and returns its message. Other test suites need the same thing, and copying the helper into each one invites drift: different sentinels for "nothing was thrown", different exception types caught, different names. I want one shared way for every test suite to capture an error message. The login table tests should use it with no change in what they check, so a wrong or missing message fails every suite in the same way.

Today the login table test file defines a file-local `errorOf` beside its other helpers, `fixture` and `invalidAt`. It takes a `std::function<void()>`, runs it, catches `db::AppError`, and returns `e.message()`. If nothing is thrown it returns the literal `<no error>`. That sentinel lets a `QCOMPARE` against an expected message fail with a readable value instead of an empty string. The helper has nothing to do with `LoginTable`. It depends only on `db::AppError`, so it is the kind of code that gets copied into every suite that tests error paths.

My plan is to move it into a small shared header that test sources include, named `MessageOf.h`, with the function called `messageOf`. I could keep `errorOf` local and add a shared copy next to it, but that leaves two definitions that can drift apart, which is what I am trying to avoid. Once the header exists, this file should drop its own definition completely. It should then include `MessageOf.h` ahead of the project headers it already includes, `db/AppError.h` and `login/LoginTable.h`. I am choosing `messageOf` because it says what the function returns, the message. That reads better at call sites such as `messageOf([&] { table.saveToFile(path); })`, where the value is checked with `startsWith`.

The header needs to match the removed helper exactly: it catches `db::AppError` by const reference, returns its message, and returns `<no error>` when the action completes. If it returned an empty string instead, `failedLoadLeavesAClosedEmptyTableThatWritesAValidFile` would quietly change meaning, because that test only checks that the result is not empty. I will look at that assertion again once the shared header exists. Because the sentinel is not empty, that check cannot tell "threw with a message" apart from "did not throw". A stricter comparison would state the intent better, though that is separate from the move. I also need to confirm the header includes what it uses, `<functional>`, `QString`, and `db/AppError.h`, rather than relying on whatever headers come before it. Other exception types should still escape uncaught, as they do now, so an unexpected exception shows up as a test failure and is not turned into a message.

Every call site in this file switches to the new name and nothing else changes. That covers `rejectsDamagedFile`, `survivesPathologicalInput`, the failed-load test, `reportsAFolderThatCannotHoldTheFile`, all three checks in `reportsAFileThatCannotBeOpened` (missing file, folder, fifo), and `refusesAnOversizedFileWithoutReadingItAll`. The expected strings stay as they are, for example "Cannot open file \"%1\". No such file or directory", "Not a regular file", and the `invalidAt(LoginTable::MaxFileSize)` result.

Outside this file, the test build needs an include path from which `MessageOf.h` resolves as a bare name. I still need to check how the test targets set their include directories. Any other suite that has its own copy of this helper should move to the shared one as well, and I need to look through the tests for such copies. If the header defines the function rather than just declaring it, it has to be `inline`. Otherwise two test sources linked into the same binary would produce duplicate symbols.

No behaviour is changing, so the existing tests in this file are the check. All of them should pass unchanged. It is also worth having one direct test of the shared helper: an action that throws a `db::AppError` gives back its message, an action that returns normally gives `<no error>`, and an exception of another type is not caught.